Setting a property copies its value even when the caller makes that value only for the call. A value read from a form file is one example. Large strings and other heavy values get copied into the stored list, or into a class's own field, and the temporary is then thrown away. Loading a form with many or long string properties pays for this needlessly. Values made for the call should be moved into place instead. Existing callers that pass a value they keep must still work unchanged.

Today TPersistent::WriteProperty takes a const TValue&. It offers the value to WriteNative first. If no class claims it, the value is copy-assigned into an existing stored_ entry or copied into a new one by emplace_back. WriteNative also takes a const TValue&, so a class that keeps a string, such as TOutline's separator_, has to go through ValueToString, which returns a copy. The cost comes from the const reference all the way down: nothing in the chain may take ownership. I'll make the main WriteProperty take TValue&& and move into stored_. I'll keep a const& overload inline in the header that copies once and forwards, so current callers still compile. SetPropValue gets an rvalue overload too, so the loader can hand off what it reads.

WriteNative becomes a non-const TValue& in TPersistent, TComponent and every override: TDataSet, TCustomForm, TDesignedForm, TStringGrid, TOutline, TTavrinQA and the rest. A class that keeps the value may take it with a new TakeString, which moves the string out. One edge case matters: a WriteNative that declines must leave value intact, because the fallback stores it. So taking is only allowed on the path that returns true. Tests should pin down several things. A string written through the rvalue path ends up in StoredValues. The const overload leaves the caller's value untouched. The itemseparator round-trips through TOutline. A wrong-typed value still raises.